Several unit test files no longer match the layout the project's code formatter produces. Hand-wrapped parameter lists in the INSTANTIATE_TEST_SUITE_P calls and a hand-wrapped constant array initializer differ from what the formatter emits. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these test files are already in the formatter's canonical layout, with no change to any test value, test name or behaviour, so a format check on them stays quiet.

The file is a test file for power-of-ten and decimal-digit conversion of long double values. Its layout drifted from the formatter's output in a few places. In RunTimeChain, the static kConstants array of ten LibraryPower values is aligned under the opening brace, three entries per line, with LibraryPower(4096) alone on the last line. The DecimalDigitsTest instantiations SpecialValues and RoundingOnOneDigit break after testing::Values( and indent the DigitsRow entries by a fixed amount. CountOutsideOneToEighteen breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. None of this is wrong, but it is not what the formatter writes, so reformatting the file yields a diff that is all whitespace.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and then never reformatted. The formatter's choices here follow a consistent pattern. It aligns arguments after an open parenthesis when the first argument fits on that line. It breaks after the opening brace of a braced initializer and bin-packs the elements when aligning them under the brace would waste width. It falls back to a continuation indent only when alignment would not fit. So kConstants becomes two lines of five entries after a break at the brace. The Values lists align under testing::Values(. CountOutsideOneToEighteen aligns its arguments under INSTANTIATE_TEST_SUITE_P( and splits the last DigitsRow so that its trailing false goes on its own continuation line.

I could keep the hand layout and fence these regions with formatter-off markers. I could also adjust the project's style configuration to tolerate them. Both would leave these files as special cases. The markers clutter test code, and a configuration change would ripple into every other file. Accepting the formatter's output is the smallest move, and it keeps a whole-tree format check meaningful. The price is a few oddly broken lines, such as the lone false, and I accept that.

This has to stay a layout-only change. Every DigitsRow keeps its name, input, digit count, expected string, exponent and sign flag in the same order. The comment about encodings the FPU refuses (integer bit clear) must stay directly above the Unnormal row inside the Values list. RowName still names the parameters, so the generated test names stay the same. In RunTimeChain, the order of the kConstants entries matters because the chain indexes them, with kConstants[9] used when m exceeds 4096. The order from LibraryPower(8) through LibraryPower(4096) has to be preserved exactly.

The same drift shows up in sibling test files, and they get the same treatment. The single-precision text tests, the orifice formula examples and the stored-value parsing tests all have the same kind of hand-wrapped instantiations. One parsing row concatenates the adjacent literals "\0" and "42"sv. The formatter splits that concatenation across lines, which is harmless because adjacent literals still concatenate, and the sv suffix still keeps the embedded NUL. Other test files probably need a look under the same formatter run.

No new test is needed. What should hold afterwards is that the suites build and the full set of parameterised cases still runs under unchanged names with unchanged results. Running the formatter again over these files should produce no further edits.